The calibrator's entry point has three gaps. Pointing it at a simulator or a different COM port means editing the user's stored settings. Message boxes raised through the message sink are not worded in the language the wizard has loaded. And a termination signal ends the process without closing the window the normal way. What is wanted is a way to pick the COM port for one run from the environment while leaving the user's settings alone. Messages should also follow the loaded language, and the window should close in an orderly way when the process is asked to terminate.

Right now main builds a QtSettingsStore and hands it straight to PortMap and the services. So the port on the port page comes only from the stored "Default"/"ComPort" value. QM07_PORT_COMn already lets the environment map a port to something like a simulator. Nothing does the same for choosing which COM number the page starts on.

I wrap the user's store in a small SettingsStore decorator that lives only in this file. Its value() returns the trimmed QM07_COMPORT when that variable is non-empty and the request is exactly section "Default", key "ComPort". Every other read, and every setValue, goes to the real store. I prefer this to setting the value at startup, because that would write the override into the user's settings. I also prefer it to teaching the port page about environment variables. If the user changes the port in the wizard, setValue writes it through, but later reads in that run still return the override. That seems right for a run driven by the environment. An empty or blank variable means no override. PortMap and the services both get the wrapper, so they see the same value.

The message sink gets the window's LangText() through setLanguage, so its button and caption texts can use the added language entries. That depends on the sink API matching, which I should check. CloseOnTerminationSignals(window) comes from a shared app header and is called before show(). A test should pin that the override applies only to that one key and that writes still reach the inner store.